Two nearly identical byte scans decide whether a string can be passed through unchanged. One lives in the code-page class: no backslash, optionally no NUL, and no high byte unless the file is UTF-8. The other is a private helper in the XData code that checks for printable ASCII without a backslash. They duplicate the same tricks, and short strings fall back to a byte-at-a-time loop. I want one shared, faster implementation behind the code-page class. It should handle every length without reading past the string, and the XData code should use it instead of its own copy.

Today `isPlain` and `isPlainWithoutNul` both go through `plainBytes<NoNul>`. It reads eight bytes at a time into a `uint64_t` and applies the classic zero-byte test, `(x - 0x01…) & ~x & 0x80…`, to the word XORed with repeated backslashes. It uses the same test on the raw word for NUL, and masks the top bits when high bytes are not allowed. When the text is at least eight bytes long and its length is not a multiple of eight, it rereads the last eight bytes, overlapping earlier ones. Below eight bytes it walks the bytes one by one. The XData file has its own `printableAsciiWithoutBackslash`, which does the same word-at-a-time work with separate "below 0x20" and "0x7F and up" tests. Its tail is padded with 'a' when the text is shorter than eight. So there are two copies of subtle bit tricks, and the code-page one does not handle the common short field without a loop.

My plan is to describe the unwanted bytes as a bitmask of kinds: backslash, NUL, high, and control. The control kind means below 0x20, 0x7F, or top bit set. A single template, `withoutOdd<Odd>`, then serves all three questions. When SSE2 is available, a helper tests a sixteen-byte block with `_mm_cmpeq_epi8` for the backslash, NUL and 0x7F. It uses `_mm_cmplt_epi8` against 0x20 for control bytes. Because that compare is signed, bytes from 0x80 up count as below 0x20, so "control" covers high bytes for free. The high kind alone is just `_mm_movemask_epi8` of the block itself. Templating on the mask lets the compiler drop the compares that aren't asked for. Without SSE2, I fall back to a plain byte loop. It is simple and clearly correct, and I'd rather not keep a third variant of the word tricks.

The length handling is where the care goes, because nothing outside `raw` may be read. At sixteen bytes or more, the loop reads blocks while `at + 16 < n`, then reads the last sixteen bytes, overlapping as needed. From eight to fifteen bytes, two eight-byte reads, the first and the last, overlap and together cover everything; they become the two halves of one vector. From four to seven bytes, the same idea works with four-byte reads, and the upper bytes of each half are filled with the plain byte 'a'. From one to three bytes, bytes 0, n/2 and n-1 cover every position, again padded with 'a'. An empty text is trivially plain. The fill byte must trip none of the kinds, and 'a' is a letter, so it trips none.

`isPlain` picks `kBackslash` for UTF-8 files and `kBackslash | kHigh` otherwise. `isPlainWithoutNul` adds `kNul`. A new static member on the class answers the printable-ASCII question with `kBackslash | kControl`. It is static because that check does not depend on the file's code page. The header needs its declaration and a comment. The XData code drops its private helper and calls the static member in both places it used the helper, in `textsPlainAsRead` and in `itemsAsRead`.

The existing test should grow to pin this down. Lengths need to run past sixteen, say up to 40, so that every path is crossed: the one-to-three, four, eight and sixteen-byte paths and the overlapping last block. The odd byte should be placed at every position. The odd bytes should include a space, '~', 0x01, 0x1F, 0x7F, 0x80, 0xE9 and 0xFF, as well as the backslash and NUL. The printable check should be compared against a byte loop alongside the two existing ones.

To catch a check that reads past either end, I'll build each text as a view into the middle of a buffer filled with backslashes. Then any overread would flip the answer. The minimum text count should rise to match the larger grid, so the test fails if the loops silently shrink.